The configuration dialog is tangled with the rest of the plugin. It reads and writes a global settings object instead of the settings it was given. It reaches into the main window's serial port and timers to reopen the display line and switch the display on or off. It also works out the scrolling preview text by itself, apart from the real display code. Its handlers and timers carry meaningless names such as Panel2Click and Timer3, so they are hard to follow.

Wanted:
- The dialog works only through the settings and display services its context provides.
- The preview shows exactly what the display would show.
- The handlers have names that say what they do.
- Because the dialog has no close box, Alt+F4 does not close it.

Today Tconfigform calls GlobalSettings() in almost every method: ShowField, FieldEdited, ShowSettings, the Ba63Mode and set-change handlers, and the check box sync timer. The template and scroll-mode controls go further. Their OnChange lambdas capture set and line, then look the slot up again on each keystroke. The OK handler, Panel2Click, is the worst part. It does the following:
- saves the settings;
- shows or hides and minimises the main window through TMainForm;
- fetches the serial port from the main form and returns early if there is none;
- if the device is gone, sets up the line, sets Timer5's interval, disables Timer1 and calls StartDisplay or SwitchDisplayOff on the frame;
- otherwise opens the line, arms the main form's Timer5 with UpdateInterval, and sends the OK text;
- then either drops DTR and stops the refresh, or raises DTR, sends the init command and starts Timer4.

The dialog knows far too much about the port and the main form's timers.

I want the dialog to take its settings from context_.Values and its display from context_.Display. The template and mode lambdas can then capture a reference to the LineSlot once, when the controls are built. This depends on the slots keeping their address for as long as the form lives. Since the settings object belongs to the context, that should hold, but I still need to confirm that nothing replaces the slot storage, for example on load. StoreLoadedSettings writing into the same object looks compatible with this.

For the OK path, I could keep the port logic here and just swap the global calls for context fields. That would leave the main form's timers exposed to the dialog. Instead, I am splitting the work into two calls on the driver: one applies the line with the Baudrate box's text, and one applies the display state. The order has to stay the same:
1. Save.
2. Stop the preview and reset Label11 to "Aus".
3. Hide the dialog.
4. Restore the main window's visibility and minimised state.
5. Apply the line.
6. Disable the check box sync timer.
7. Apply the display state.

The driver now has to carry the branches the dialog used to handle. Those are the missing port after quit, the device-gone case, the refresh interval, and the DTR and init sequence. This is worth checking carefully in the driver.

The preview tick currently expands the active set's templates itself. It clamps the count to LineWidth, scrolls with Separator doubled from ScrollOffset, and pads to the width. An out-of-range ActiveSet is treated as empty text. Asking the display engine for a preview of each line keeps this in one place, so the preview cannot drift from the real frames. The engine's result must keep the same count clamp, padding and empty-set behaviour.

The renaming is mechanical, but it touches the layout tables, the bindings, the header, and the callers in plugin startup. ConfigTimer becomes CheckBoxSync, Preview and Rotation. The timer rows keep their "Timer1" to "Timer3" name strings, and the control keys keep their names. RotateSet and KeepActiveSetShown take the settings explicitly, in place of the free functions that used globals. The includes for the serial setup, commands, placeholders and main form can go. The dialog also gets the no-close-box guard, so Alt+F4 leaves it open.

Tests should cover these points:
- The preview matches the display engine for short lines, lines longer than the width, and an ActiveSet outside 1 to kTextSetCount.
- Editing a template or scroll mode writes into the context's settings.
- OK with the device present and with it gone ends in the same visible window and display state as before.
- Alt+F4 does not hide the dialog.
- A rotation tick advances the set and updates SpinEdit7.